The fighting stats text shows a wrong count of hits needed to kill a monster kind. It rounds up when the average damage has a fraction, not when the monster's hit points fail to divide evenly by it. Players plan fights by this number, so it should show the true count: rounded up, and never zero.

Right now fighting_stats_text divides kind.hp_max by the double average of min and max damage, truncates the result, and adds one when the tenths digit of avg is not zero. That tests the wrong thing. With 10 hit points and an average of exactly 3 it reports 3 hits, though 3 blows do only 9 damage. With an average of 2.5 it reports 5, though 4 blows are enough. When the average exceeds the hit points and is a whole number, the truncation gives 0.

I want a ceiling of hp_max over the average, and I can get it exactly in integers. The average is half of min plus max, so the count is 2·hp_max divided by (min + max), rounded up by adding the divisor minus one before dividing. Clamping with std::max to 1 covers the strong-hit case. I put this in a small static helper, hits_needed, which takes the damage_min_max. The printed avg stays a double for display. I still need to check whether min plus max can ever be zero, because that would divide by zero. Tests should pin down 10 hp at average 3 giving 4, at 2.5 giving 4, and 1 hp against a large average giving 1.